The XML node wrapper in the aptui namespace duplicates, line for line, logic that KoraGUIToolkit's CGenericDS also carries: the atomic save to disk, counting element children, fetching the nth element child, and setting an element's text. Two copies of the same subtle code will drift, and any fix to one, such as the full-disk handling on save, could be missed in the other. Both classes should share a single implementation and keep their current behaviour.

Today XmlNode::save serializes the document as GB2312, opens a QSaveFile unbuffered so a short write on a full disk surfaces at write time, cancels on a short write, and otherwise commits. childCount walks firstChildElement/nextSiblingElement, child(index) returns null for a negative index or one past the end, and setValue either overwrites the first text child or appends a new text node, returning false on a null element. CGenericDS in the toolkit has the same four bodies. The toolkit is the lower layer, so the shared code belongs there, next to SerializeXml in the XML encoding helpers that both already use.

I move each body verbatim into free functions in that helper source and declare them in its header with a forward declaration of QDomElement. The QSaveFile include moves to the helper, and both callers drop it. The free setter needs the document to create a text node, so it takes the document and element by non-const reference. That matches XmlNode::setValue, a non-const member, and probably CGenericDS::SetValue too. I keep the early empty-bytes return in save, since that decision stays with the caller. CGenericDS keeps its UTF-8 fallback.

Edge cases to keep: the negative index, an index past the end, only element children counted and not text or comments, an element that has no text child, and a null element. A test should pin those, along with a failing save leaving an existing file untouched, identically for both wrappers.